When a form table or drill-size table has NUL bytes in it, as a file can after an interrupted write, the damage message only says the class line is bad. That misleads the user into hunting for a typo in the class line. NUL bytes in a table should be reported as NUL bytes, wherever they sit in the file. A class that is genuinely not a number should still get the class-line message.

Today the reader treats NUL bytes like any other bad character. In the damage tests a class field of a single NUL, or of two NULs in the drill-size table, is caught by readClassLine failing, so the user sees the class-line message. The other files show a check on the table's whole bytes before any line is parsed. It is tableBytesDamage at the start of parseTable, plus storedTableDamage for the rows file. With that check in place, a NUL reports itself as "NUL bytes" and not as whatever line it happened to land in. The file's header also now says the writer writes nothing its reader would refuse. Checking the bytes up front covers NULs outside the class line as well, which a per-line check would miss.

In these tests I need to keep the class-line case alive with a real non-number, "[Class] x 21", so readClassLine's refusal is still pinned. I also add a separate form-table case where a NUL replaces the class number and the expected reason is "NUL bytes". The drill-size case keeps its NUL input, but its expected reason changes from "class line" to "NUL bytes". The other cases are unchanged: NaN tolerances, the version checks and the "did not have yet" list-column case. The tests should confirm that the damaged table is still told once and kept, and that the run goes on or Execute stops, exactly as before. Only the reason text changes.